Today, loading a calculation made by another edition of the program is always refused, so users lose work they did under a different fee ordinance. They want to take such a calculation over, keeping the parts that still apply, when the installation allows it and they agree.

Right now LoadAnsatz refuses any calculation of another ordinance outright, because its blocks are not this edition's records. The loader has no way to tell which other editions the running program knows or what from each one can carry over. That knowledge belongs to the edition module, not to the loader. The edition already reaches the app through EditionSetup, along with the descriptor and kindName, and kindName is passed on through SetOrdinanceKindName in InitInstance. So I'll give EditionSetup a span of CarryOverSource entries and pass it on the same way with SetCarryOverSources. I prefer that to having the loader hard-code the editions.

The default is an empty span. An edition that declares nothing keeps today's behavior, and every other edition's calculation is still refused. The span refers to the edition's own data, so that data probably has to be static storage that outlives the app. Tests should pin down a few cases. Refusal must still happen when the setting is off, when the source is unknown, or when the user declines. With the span empty, the refusal must be the same as today's. On takeover, only the blocks that carry over should survive, and the calculation should become the running edition's.